The Chinese-paths test pretends, through LOCALAPPDATA, that the programs it launches keep their settings in a temporary folder. On Windows that variable has no effect on where they write, so the setup and its comment are misleading. The test should stop claiming this and describe the real behaviour per platform.

Today `Run` starts each program with a copy of the system environment. It points `XDG_CONFIG_HOME` at the temporary folder, sets `LOCALAPPDATA` to the native form of the same path, and forces the offscreen platform. The comment promises that settings never reach the user's folders. On Windows that promise does not hold. The user's folders there come from the shell, not from environment variables, so overriding `LOCALAPPDATA` probably changes nothing. The viewer also adds the record to the user's recent list.

I will drop the `LOCALAPPDATA` override rather than look for another variable to redirect Windows, since no environment variable does that. `XDG_CONFIG_HOME` stays because it works on POSIX. The comment will state the scope honestly: isolated on POSIX, not on Windows, with the recent-list entry called out. It is still worth checking whether any test expects Windows settings to land in the temporary folder.